Today every command that reaches the control bus in a frame is applied in that frame, whatever it costs. A surface that sends many scene stores or recalls, module changes, key presses or MIDI learn requests at once can stall the render loop. Costly commands should be held to a per-frame and per-second budget. Module changes and scene commands beyond the budget should wait rather than be lost. Redundant ones should collapse into one. Keys and learn beyond the budget should be dropped. The once-a-second stderr report should say how many were refused or merged.

Right now `controlStep` calls `queue_->fetch()` and passes each event straight to `apply`, then runs `musicStep`, `reportCounts` and `publish`. Nothing limits how many costly commands land in one frame. A scene store or recall, a module rebuild, a key that may rebuild an effect, and MIDI learn are all heavy, and a surface or script can send dozens of them in a burst. Cheap control changes are fine as they are. The budget should only touch the costly kinds.

I'll add a small `Budget` with a per-frame and a per-second allowance, one each for scenes, modules, keys and learns, using the limits in the header. Each `controlStep` clears the frame counters. It clears the second counters once `budgetSecond_` is 1000 ms old. I could simply drop everything over budget, but module and scene changes are state the user expects to end up applied. Dropping them would leave the output wrong. Leaving them unfetched in the queue would back it up and lose cheap commands too. So modules get one waiting slot per layer, where the last request wins. Scenes get a short line of `kWaitingScenes`. Keys and learn are momentary, so over budget they are dropped and counted.

Ordering needs care. I first resolve any `ModuleName` command to `ModuleIndex` through `u_.moduleIndex`, so everything after that, recording included, sees an index. Then I find the last loadable module command of the batch for each layer. If a layer has one, the command already waiting for that layer is stale, so I discard it and count it as merged. Only then does `applyWaiting` run: older waiting work goes first within this frame's budget, modules and then scenes in the order they queued. After that the batch runs through `applyBudgeted`. Earlier module commands for a layer that has a later one are counted merged. The last one applies only if nothing waits on that layer and budget remains. Otherwise it takes the slot. A scene command applies in batch order only when the line is empty and budget remains. Otherwise it goes through `waitScene`.

`waitScene` merges in two cases. A recall that follows a recall at the tail of the line replaces it. A store of a scene that already waits to be stored since the last waiting recall is redundant, so it is merged. A store must not merge across a recall, because the recall changes what would be stored. When the line is full, the command is counted as over budget. Module commands that fail `loadableModule` still go to `apply`, so they are counted as bad as before and cost no budget. That check bounds the channel by both `cellCount` and `kLayers` and the index by `moduleCount`. An unknown name probably resolves to an out-of-range index and takes this path.

Other parts have to change too. The queue needs `countOverBudget`, `countMerged` and `takeBudgetCounts` with their own atomics. The header needs the budgets, the waiting slots and the constants. This file needs `<algorithm>` for `std::fill` and `std::copy`. `reportCounts` should also print when only the new counters are nonzero. It keeps the existing wording and appends the over-budget and merged counts only when either is nonzero.

Tests should pin these down:
- Two scene recalls in one frame: one applies and the other applies on the next frame.
- Consecutive waiting recalls collapse into one.
- A repeated store of the same scene merges, but not across a recall.
- A ninth waiting scene is counted over budget.
- A fifth layer's module change waits, and a later batch for that layer replaces it with a merge count.
- Keys beyond eight a frame are dropped and counted.
- The per-second scene limit holds across frames and resets after a second.
- Out-of-range module commands stay counted as bad and do not consume budget.